The simulated HCI controller source, like the other sources alongside it, does not follow the project's formatting style. Function definitions put the opening brace on its own line. The switch in the command handler has its case labels flush with the switch keyword instead of indented. Long brace initializers are packed several values to a line. Whenever the formatter runs, these files produce noise, and reviews of real changes get mixed up with whitespace. I want this file, along with its neighbours, brought in line with the formatter's output. Its behaviour must not change at all.

Right now every free function and member definition in the controller file puts its opening brace on its own line. That covers the small setters such as set_adapters, set_open_error and refuse, the inspection helpers, the packet builders, and the OVK_HCI_IO entry points like open, read and poll. It also covers the file-local filter_passes helper. The formatter style the project applies wants the brace attached to the signature. So each of these definitions diverges, and running the formatter rewrites the whole file. The neighbouring files have the same pattern: the HCI command builders, the test helpers and the netlink simulator. Those are probably being reformatted in the same pass.

The cause is purely stylistic: the file was written under a different brace convention than the one configured now. The fix is to apply the configured formatter rather than hand-edit. That way the result is exactly what the tool produces, and later runs are no-ops. I could add local format-off markers or loosen the style rules to accept both brace placements. That would leave the inconsistency across the tree in place, though, and the other files are being normalised at the same time.

Beyond the braces, the formatter makes a few other adjustments I should expect and accept. In run_command_locked, the case labels under switch (ocf) are indented one level, and their bodies are indented one more. The logic stays identical: READ_FEATURES still builds its eight-byte mask, and SCAN_PARAMS still requires p.size() == 7. The ext-params branch still checks the PHY mask against ~0x05. The brace initializers in command_complete and command_status exceed the packing the formatter allows. They get one element per line, with the same values in the same order. Multi-line signatures such as legacy_body and ext_body keep their parameter wrapping and only gain the attached brace. In the test file, access specifiers move to a two-space indent inside LogCapture, consistent with the same style.

I need to watch for anything that is more than whitespace. No token may be reordered or altered. The byte sequences in the packet builders matter most, because the tests compare them against expected HCI frames. A slip in command_status, where the status byte sits before the 0x01 command-credit byte, would quietly break the event-matching logic. That byte order must stay as it is. The lambda in has_adapter_locked and the ready lambda in poll keep their bodies untouched.

Nothing else needs to change in code. The header declarations are unaffected, because only definitions move. The build should compile to the same object code. If the project checks formatting in CI, this file should now pass that check. The other sources that used the old brace style are being brought along in the same pass.

For verification, the existing simulator-driven tests should pass unchanged. That includes the parsing tests and the scanner rig tests that exercise scan enable, extended parameters and refused commands. Since behaviour is identical, no new test is warranted. What matters is that rerunning the formatter over the file produces no further edits, which pins the file to the configured style.